The block source only copes with carriage returns that are part of CR LF line endings. A carriage return elsewhere, even one inside a multibyte UTF-8 character, should be dropped before decoding, so such files read exactly like their clean counterparts.

The existing case in the VantorBlockSource table, "a CR LF file's block decoded", feeds RUN\r\n'é'\r\n%\r\n and expects 74753 '\xe9'\x0a. That only exercises carriage returns sitting right before a line feed. The reading code probably normalizes CR LF pairs and nothing more. A lone carriage return would then survive into the UTF8 decode, and one between the lead byte \xc3 and the continuation byte \xa9 would probably break the character or give a bad result. The rule I want is that every carriage return in the file is discarded before the bytes are decoded, whatever follows it. That is simpler and covers CR LF endings too, so I don't need to match on pairs.

The reading code in the other file still has to change to match. For the test, I am reworking that same case and renaming it "a file's carriage returns dropped". Its input puts a CR inside the é sequence as well as keeping the CR LF endings. The expected block stays 74753 '\xe9'\x0a. That pins two things: CRs are removed before decoding rather than after, and the stripped line endings still give the single \x0a.